When the day-plan query benchmarks are repeated many times, the days they read eventually reach the start of the database file. At that point the benchmark binary throws a runtime error and the whole run aborts, so the results of every other benchmark are lost. It should instead mark only the affected benchmark as skipped, with the reason that the days read run past the start of the file, and carry on with the rest. Long or heavily repeated runs must still finish and report whatever they could measure.

Today newDayPlanQueries takes a region index and a layer flag. It keeps a static counter of days already queried per layer and region, and it walks backwards from kShownDay, also seven years back for region 1. Once a day falls below firstDayOfFile() + 1, it throws std::runtime_error. That exception is thrown from inside a benchmark function, and nothing in these functions catches it. With enough repetitions the counter grows until this happens, and the process probably terminates with it.

Google Benchmark already has a way to fail one benchmark without stopping the run: state.SkipWithError. So I'll change the helper to take the benchmark::State itself. It can read the region from state.range(0), as every caller already does, and it can report the error itself. On failure it returns an empty vector. The alternative is to keep the throw and catch it in each benchmark, but that repeats the same try/catch three times. Passing the State keeps the error text in one place.

SkipWithError does not stop the function from running, so each caller has to return before it enters the timing loop. That means BM_DayPlanQueryLayer, BM_DayPlanQuerySqlite and BM_DayPlanQueryLayerToSqlite all need an early return when the texts come back empty. They must not call PlainDayPlans(texts).readAll() or iterate over the state afterward. An empty vector can't mean anything else, because kQueryIterations texts are always produced on success. One edge case: the counter has already been bumped past the failing day when the skip happens, so later calls for that region also skip. That is fine, because they would fail anyway.

A test should drive the helper until the days run out. It should check that the benchmark reports as errored with the message "the days read run past the start of the file", that no exception escapes, and that later benchmarks in the same run still execute. It should also check that the counters stay separate per layer and region.